The crossfade keeps more fixed working memory than it needs: each mix step covers a large span of frames and holds decoded copies of both inputs' samples, the gain table covers more than a second of audio, and the pending-clip buffer is sized from the step rather than from a natural duration. I want a smaller, still bounded footprint: about a second at 48 kHz for the gain table and the clip buffer. The output must stay bit-identical, and the tests must keep probing the real boundaries.

Today kMixFrames is 4 * kBlockFrames, the test's 4096-frame step, and each step decodes both windows into g_destination_samples and g_source_samples before mixing. kGainTableFrames is 65536, and the comment calls the table 1 MiB. kClipBufferBytes is 16 * kMixBytes, the test's 98304 frames of 16-bit stereo. I am halving the step to 2 * kBlockFrames. I am dropping the two sample arrays: the mixer decodes each sample straight from the window bytes, so GetSample moves into the shared header next to Get16 and Get24, and kWorkingTo16BitDouble moves there as well. The gain table shrinks to 48000 frames. The clip buffer becomes 48 * kMaxBlockBytes, which the test reads as 73728 frames of 16-bit stereo. ReadBlock now reads through the shared ReadFullyAt rather than fseek plus fread, so ReadFullyAt leaves its anonymous namespace and gets a declaration.

This file's tests encode those sizes, so they have to follow, or they quietly stop testing edges. WritesWidthFramesInBlocks walks widths on each side of the step, the table size and the buffer size, returning to widths it has already used so that the cached gain table is reused and rebuilt. It becomes 2047/2048/2049, 48000/48001 and 73728/73729. The comment above it carries the same numbers, so it changes too.

The two whole-number cases in MixesOneFrameExactly sit at a step's first frame in the middle of the clip. With the smaller step, width 4096 and frame 2048 keep that position and the same midpoint ratio as the old 8192 and 4096, so the expected bytes stay as they are. The remaining cases are independent of the step, and I leave them alone.